Deferred covariance adds, which buffer (x, y) pairs and settle them later, need to feed the x·y product terms into a bank in bulk, not one push at a time. The results must equal pushing each pair one by one, including inexact-product detection and non-finite flags.

Today the dot product path has `products`, which computes each rounded product and its residual into a parts buffer and reports whether any magnitude needs a closer look. It also has `push` for single pairs and `extend_from_slices` for whole slices. Nothing lets a caller holding a bank, such as the deferred covariance adds, split a short run of product terms straight into it. I'm adding `split_products`. It runs `products` under a default FP environment, which keeps results independent of the floating-point mode. Only when `products` flags an unusual range does it check `product_loses_exactness` per pair, so the common case stays cheap. Then it hands the 2n parts to a new `split_run`, which decodes a block of values and adds their increments to the bank digit by digit.

Callers must keep n at or below `BlockSum::kBlock`, and the bank must have room for 2n more values. Infinite products need a residual of 0, as `push` produces. Non-finite flags come from `split_run`. Tests should check that deferred covariance, moments and sum adds, settled at random points and near count saturation, encode identically to one-by-one adds. They should also check that results do not change across floating-point modes.